The rule for recognising a script's line ends, and for writing its text back out with those line ends, exists only inside the script document code. Other code that reads or writes script files has no shared rule to follow, so it can drift from what the editor does. The editor's behaviour must stay exactly as it is, and every caller should use the same single rule.

Today `lineEndsOf` returns `Lf` only when the bytes contain a '\n' and no '\r'. Everything else becomes `CrLf`, including an empty file, a file with no newline at all, and a file with mixed endings. `savedBytes` splits the text with `documentLines`, reserves the total size, and writes every line followed by the chosen terminator, so the last line also ends with one. I want to move both rules into a shared `core/script/LineEnds` module with its own `LineEnd` enum, `lineEndOf` and `scriptFileBytes`, so other script readers and writers can use them without depending on `ScriptDocument`.

I keep `lineEndsOf` and `savedBytes` as thin wrappers that map between `ScriptDocument::LineEnds` and `LineEnd`, so existing callers don't change. That is simpler than replacing the document's enum everywhere. The risk is the moved logic changing quietly. Tests on the shared functions should pin down that empty, newline-free, mixed and pure-CR input all give CrLf, that pure LF gives Lf, and that saved output ends every line, the last one included, with the chosen terminator. Other call sites that still check line ends by hand probably need a look to move them onto the shared rule.